When a close comes while playback is being stopped, the playlist can still play an item it is handed, such as one from a drop that arrives during the close. Once a close has begun, nothing should be played, and the loading queue should be told to stop at once. Otherwise a closing window starts new work.

Today PrepareToClose sets m_bClosing and then calls StopQueue(true), and only then does the rest of the teardown. That path is long, and it may pump messages while it waits, so a drop or a command can arrive in the middle of it. PlayIndex does not look at m_bClosing at all, so such a late request goes straight on to g_pPlayView->PlayItem. The queue thread is also not told anything until StopQueue runs. I want a cheap first step that can be called as soon as a close is known, before any waiting. It sets m_bClosing and, if m_pQueueThread exists, sets its m_nCutScan to 1 and m_nStop to 2 without joining it. PrepareToClose begins with that step, and PlayIndex refuses with -1 while closing.

Splitting the step out, rather than moving the flags inside PrepareToClose, lets other code call it early. The close handler probably needs to call it before anything blocks, and that still needs a look. The header comment also promises that nothing is added or dropped from then on, so the add and drop paths should check m_bClosing too. A test should cover a close followed by a drop while playback stops, and pin down that nothing plays after the close.